The GL layer in the OS code speaks raw SDL_Window pointers and owns a separate path for making windows: a global attribute setter plus its own create and destroy calls. The dummy render context and the adapter tests each make their own helper windows through it, apart from the engine's window layer. GL contexts should be created, made current and swapped on the same window handles the rest of the OS layer uses. When context creation or make-current fails, the reason should be recorded as the last platform error, not silently dropped.

Today this file keeps a private notion of GL windows. SetGLWindowAttributes writes the compatibility profile, RGBA8, double buffering, depth, stencil and multisample sizes into SDL's global GL attributes, and sets a static flag. CreateGLWindow starts video through EnsureVideo, falls back to 24/8/0 if nobody set attributes, and calls SDL_CreateWindow with SDL_WINDOW_OPENGL. DestroyGLWindow releases the current context before destroying the window. The context functions all take SDL_Window* directly. CreateGLContext returns null on a null window, and MakeGLContextCurrent returns the bare result of SDL_GL_MakeCurrent. Neither gives a reason on failure.

So two window paths exist side by side: this one, used by the dummy render context and the adapter test, and the real window layer. Callers that wrap these calls in the Win32-style error-context check, like DummyRenderContext, have nothing to read when something fails, because SDL's error string never reaches the OS error state. The fix is to drop window creation here altogether and take the opaque WindowHandle from the window layer instead. Through the internal header I can reach the SDL_Window behind a handle with GetSDLWindow and go back with FindWindow. The pixel-format attributes then belong to whoever builds the window. The callers' comment says the format was fixed when the window was made.

I could keep SDL_Window* in the signatures and only add error recording. But then the header still forward-declares an SDL type, and every caller must unwrap handles itself, which goes against the header's move to WindowHandle. I could also keep CreateGLWindow as a thin wrapper over the window layer. But DummyRenderContext and the test now build a PAL::Window directly, so that wrapper would have no users.

Edge cases. CreateGLContext with a handle that has no native window sets the last error to kPlatformErrorCode with "no window to draw into" and returns null. If SDL_GL_CreateContext fails, I record SDL_GetError through a small RecordSDLError helper. MakeGLContextCurrent has to keep working with a null context: it releases the current context, and the destructor uses this during teardown. So a missing native window only counts as an error when a context is given. Otherwise SDL_GL_MakeCurrent gets the native window, which may be null, and the context. A nonzero return records SDL's error and yields false. GetCurrentGLWindow goes through FindWindow, which probably returns null when SDL's current window is not one of ours. SwapGLBuffers quietly does nothing without a native window, as before.

Other things change with this. The header swaps its SDL_Window forward declaration for WindowHandle and drops the window creation functions. Its comments now say failures leave the last error set. OS_Display loses EnsureVideo, and tests call InitializeVideo instead. DummyRenderContext holds a PAL::Window rather than a raw window, so it no longer destroys one by hand. The adapter test builds a PAL::Window, and at the end clears the full-screen window instead of destroying one. The extension-string call passes OS::GetCurrentGLWindow() straight to GetExtensionsStringARB, which now returns a WindowHandle*. That probably needs a look so the types still line up. Any other caller of the removed functions needs checking too.

Tests should pin down several things. A context can be created and made current on a window-layer window, and GetCurrentGLWindow then returns that same handle. Releasing with a null context succeeds. CreateGLContext on a null handle returns null and sets the last error to the platform code with that message. MakeGLContextCurrent with a real context but a null window returns false and sets the same error.